The block scanners compare every block against byte constants such as '!', '<' and '/' written inline in each step. This probably forces the splatted constant to be rebuilt in the hot loop. The broadcast bytes should be prepared once per scan and reused by the step, with the same counts and stop positions as before.

Right now `Scan` hands `ScanBlocks<W>` a lambda that compares each `Block` with plain chars. That implicitly builds a repeated block for every comparison on every iteration, and unless the compiler hoists it, the splat sits inside the per-block loop. My fix is to let callers name their bytes as template arguments to `ScanBlocks`. `scan_detail::Blocks` then builds a `std::array<Block, sizeof...(Bytes)>` of `Block::Repeated` values once, before the loop, and passes it as a fourth step argument. I prefer this over caching splats inside each lambda because it keeps the constants in one place and works for every caller. It also means `Blocks16` and the avx2 `Blocks32` variants have to forward `Bytes...`. While I'm in there, I'm unrolling the totals sum over `N` with an index sequence.

Every `ScanBlocks` caller has to switch to the new step signature. The at-once counter is one of them, and I'll give it named indices so its seven bytes stay readable. In `Scan`, index 0 is '!', 1 is '<' and 2 is '/'. A test should check that '<' counts, "</" pair counts and the stop at the first block containing '!' all match a plain byte-by-byte count. It should cover both widths, text shorter than one block, and runs longer than 255 blocks, where lanes are flushed.